When the program runs where no locale is set, as under cron, over ssh or from a systemd unit, setting the wallpaper fails for any photo whose path has a non-ASCII character. GLib-based desktop tools such as gsettings reject the UTF-8 path with "Invalid byte sequence in conversion input". Commands the program launches should treat the UTF-8 paths they are given as text even when our own environment names no UTF-8 locale. Where a UTF-8 locale is already set, commands should see it unchanged.

Today ProcessCommandRunner::run builds its argument list from the UTF-8 byte strings through QFile::decodeName. It also sends standard input to the null device and starts the child in its own process group. It never sets an environment, so the child inherits ours as it is. With no LC_ALL, LC_CTYPE or LANG, the child runs in the C locale, and GLib tools try to convert the argument from ASCII. The fix belongs at this single point where commands start. Teaching each desktop backend its own locale would leave the fix scattered across them.

The environment should follow POSIX precedence. LC_ALL counts first, then LC_CTYPE, then LANG. If the one that counts already names UTF-8 (matched case-insensitively as "utf-8" or "utf8"), I hand the environment on untouched. Otherwise I insert LC_CTYPE=C.UTF-8 and remove LC_ALL, because a non-UTF-8 LC_ALL such as C or POSIX would override the new LC_CTYPE. I leave LANG alone so that message language and other categories stay as they were. C.UTF-8 is probably available on most current systems.

The header comment needs a note about the new behaviour. The test should run a shell that prints all three variables for these cases: nothing set, LC_ALL=C with a UTF-8 LANG, POSIX over a UTF-8 LC_CTYPE, a UTF-8 LANG alone, a lowercase "utf8" in LC_ALL, and a UTF-8 LC_CTYPE with LANG=C.